Opening a compressed file through the FFmpeg reader costs a full decode at open, and that decode repeats for every consumer. When FFmpeg cannot read a file, the error text is a raw library message the user cannot act on. Opening should stay sample-exact and cost less. Failures should be worded for the user and name the file.

Today the FFmpeg reader decodes the whole first audio stream at open to count its frames, so the length matches what a sequential read delivers. Failures come back as a LibraryError built from av_strerror text. The header says openFFmpeg takes the first audio stream and returns nullptr with a reason in `error`. Once the reader picks the best audio stream, trusts the container's declared end where an MP4/MOV sample table indexes every packet, caches counts by file identity, and phrases errors for users, that comment is out of date.

I am only rewording the declaration's contract: the best audio stream, a length exact to the sample, and an `error` worded for the user that names the file. The signature stays as it is, so callers do not change. Tests should pin the garbage-file message "Could not read “garbage.mov”: the file is damaged or is not a recording FFmpeg can read." They should also check that lengths still match what a full sequential read delivers, for indexed containers and for counted ones.